The Samba audit log reader only notices a reset log when the file becomes shorter than what it has already read. If the log is rewritten in place to the same length or longer, it keeps reading from the old offset. It then skips or garbles events. Such rewrites should be detected and the file read again from the start.

Today ReadForward runs fstat and treats the file as new only when size < offset_. A log that is rotated or rewritten in place and has already grown past offset_ goes unnoticed. We then resume mid-line in unrelated content, and newestBefore_ and offset_ no longer match the file. I want a cheap check at each read. I will remember where the last complete line before offset_ starts and its first bytes, up to a fixed 64. Those bytes carry the time stamp, so they tell one line from the next. At the next read I pread the same range and compare. A mismatch or a short read counts as truncation. Hashing the whole file or watching inode changes would not catch a rewrite of the same file, or would cost too much.

The signature has to be taken wherever offset_ moves past lines. In ReadForward that means after each chunk, using the start of the last consumed line. FindEnd also sets offset_ from the tail, so it needs the same step. A failed pread leaves the signature empty. An empty signature counts as holding, since there is nothing to compare. On reset I clear it. A test should rewrite the log to equal or greater length with different leading lines and expect the new events to be returned. It should also check that plain appends do not trigger a reread.